The ModemManager-restart test only covers a restarted service that already has its modem at startup. A real restart can announce the modem later. The test should check that the bridge still finds a modem that appears after the service is back, and catches up on its stored messages.

Right now the test stops the mock, waits for the bridge to drop the modem path, then starts the mock again with its modem present from the beginning. That only proves the bridge finds a modem that is already there when the service name reappears. It says nothing about a modem that is added afterwards, which is the harder case: the bridge has to notice the new object, not just enumerate at name-owner change. To cover it, the mock needs a way to come up empty. I'm giving `Start` a `withModem` flag that defaults to true, so other callers keep their behaviour. When it is false, the flag passes `no_modem` to the dbusmock template.

In the test, I start the restarted mock without a modem and queue the "after restart" text while no modem exists. Then I call `AddModem` and wait until the bridge has a modem path and the mock's store is empty. The inbox should then hold "after restart" and "while away". The template probably needs a look to confirm it accepts `no_modem` and that `AddModem` announces the modem properly.